When another copy of the program has a database file open, compaction and "save as" onto that file still rename a new file over it. That copy then keeps working on the old, deleted file. Both operations should refuse with an "in use" message and leave the file untouched, and work only once the other copy has closed it. Temporary files that a killed run leaves behind, including ones in other folders, should be cleared on the next start. Temporary names must stay short even for very long file names.

Today `renameOver` in FileOps calls `std::rename` straight over the target. That is the single step that makes a finished copy visible, and it never asks whether anyone else is using the target. Compaction and "save as" both end in that step. If a second copy of the program has the file open, its open handle now points at an unlinked inode. Its later writes go nowhere the user will ever see. The fix belongs at that rename. Before replacing an existing target, I take the file exclusively through the file-use mechanism and fail with an error if I can't.

There is one exception. A compaction in this very process may already hold the file alone, and it must not block itself, so I skip the claim when `heldAloneHere` says so. Putting the check inside `renameOver`, rather than in each command, covers every caller at once. The refusal then arrives with an error the callers already turn into messages. For compaction that is the `InUse` text. For "save as" it is `SaveFailed` followed by "ほかのプログラムがファイルを使用中です。".

The claim itself is delicate. SQLite relies on POSIX advisory locks. Closing any descriptor on a file drops every such lock this process holds on it. So taking and then giving up the exclusive claim, or opening and closing a second `Database` on the same file, could silently release the engine's own write lock mid-transaction. I need a test for exactly that. A write of this process begins with `BEGIN IMMEDIATE` and deletes from "単位". Meanwhile the file is opened and closed read-only and then read-write. An external `sqlite3` doing `BEGIN IMMEDIATE; COMMIT;` must then still fail, with "locked" on stderr.

Temporary files have two problems. First, `temporaryPathFor` builds names as prefix, pid, counter and the target's own name. A target near the file-system name limit then leaves no room for the temporary name, let alone the engine's "-journal" suffix. I switch to a fixed-length form: the pid zero-padded to ten digits, then a counter. Second, leftovers of a killed run are only found if someone looks in the folder they were written to. So each process notes, under the data folder's "temporary" directory, a `<pid>.folders` file listing where it wrote temporaries. At the next start the cleanup walks the records of dead pids and removes their leftovers there, then deletes the record. It must not recreate a data folder that has been removed meanwhile.

The edge cases for the cleanup are as follows. It removes only names of processes that are gone, meaning `kill(pid, 0)` fails with ESRCH. It keeps files of the live process and anything with the prefix that does not parse, such as ".kotrina-tmp-notes". It also accepts the old longer form, such as ".kotrina-tmp-999999999-2-shop.idb", and journals that sit next to temporaries. The command-line side probably needs the same care in its open path, since it gains a file check before opening. That still needs a look.

The tests I want are these. A child process holds the file open and reports "open". With it running, compaction is refused, the bytes stay identical, and work continues on the same file. "Save as" onto that file fails with the message above, and the second file stays current. After the child closes its input and exits, compaction succeeds, the file shrinks, and 1500 of 3000 lines remain. A cleanup test counts exactly three removals and checks that the record-guided cleanup empties the output folder. It also checks that an 84-character name still gets a temporary name of the fixed length. Finally, the lock test described above.